The damage window's Window menu items (Pokémon Tracking, Accuracy Finder, Critical Hit Finder) are still greyed out. Their windows now exist and are registered, so the items and their Ctrl+T/A/H shortcuts should work from the moment the damage window opens.

Right now buildMenus creates m_mnuPT, m_mnuAcc and m_mnuCH and immediately disables them. The header comment on enableSubmenus says this is deliberate until their windows are part of the program. That stopgap no longer fits: the startup registration creates the damage window and wires trackingRequested, accuracyFinderRequested and criticalFinderRequested to showing Tab1/Tab2, Acc and CH. I could have startup call enableSubmenus after construction, but that keeps a two-step setup for no reason. The simpler fix is to build the actions enabled and drop enableSubmenus and its header comment entirely.

Tests need adjusting. submenu_items_ask_for_their_windows no longer asserts the items start disabled or calls enableSubmenus; it just triggers them. The shortcut test drops its enableSubmenus call too. ctrl_a_selects_all_while_the_submenus_are_disabled guarded a state that no longer exists, so it goes. Ctrl+A now belongs to Accuracy Finder even inside a text field, which is what the shortcut test pins down.